Several everyday things are missing from the paint program. The bucket fill only takes pixels of exactly the seed's colour, so it leaves speckles on scanned or anti-aliased pictures. It should accept an optional tolerance. A window-sized BMP that is opened as the canvas cannot be saved straight back to its own file with Ctrl+S. Drawings that were kept after earlier sessions go unmentioned at start-up, so users forget they exist. There is also no way to start a blank picture of a chosen size; `pixodraw --new WIDTHxHEIGHT` should do that.

Today `flood_fill` takes a canvas, a seed, a colour and a limit, and it fills only the 4-connected pixels whose colour equals the seed's. I want a tolerance. At 0 it stays exact, and above 0 a pixel joins the region when its red, green and blue each lie within tolerance * 255 / 150 of the seed's. That puts the widest setting at 150, and I will name that bound `FILL_WIDEST_TOLERANCE`. Giving the parameter a default of 0 keeps every present caller exact without touching them. I prefer this to a second fill function because the walk and the bounding-rectangle result stay shared. Tests should pin down four things: at 0 the result is the same as before, one step past the threshold stops the fill, the largest tolerance behaves as documented, and a seed outside the canvas or a seed already of the target colour still returns an empty rectangle.

A window-sized BMP can be opened as the canvas itself rather than as a document. The state needs to remember its path, which I will keep in `canvas_file`, so that Ctrl+S writes back there. To decide whether such a picture already carries this program's tool band (separators and hatch), I am declaring `own_band`. Its exact heuristic still needs care so that ordinary pictures are not taken for it. `make_canvas` gains an `as_document` flag so that a blank `--new` picture of window size still opens as a document.

At start-up, `list_recovery_files` should name each drawing kept in the working directory (pixodraw-YYYYMMDD-HHMMSS.bmp, then -2 and so on) on standard error, with its time and how to open it, and return the count. Alongside this work, the save prompt treats an empty name as an unclear answer, and it no longer doubles a ".bmp" that was already typed, in any case.